When extracting files from an archive or data tree, writing fails in several ways, for example a file of another user, a folder that may not change, or a link in the override folder. Today each such failure is printed as a plain generic error. Users should get messages that say what went wrong with the write, worded the same way as import and edit failures, so they can fix it.

Today RunDatExtract and RunData wrap each ExtractTo call in a try/catch. Any exception is passed to ReportError with a label built from the archive name or layer name plus the entry path. The status is set to kExitError and the loop moves on. That prints whatever the exception's text says, with no wording aimed at write failures. Import and the edit batch are moving to a shared ReportWriteFailure from cli/WriteFailure.h, and the edit pre-check now works on an exception from CheckWritable instead of a refusal string. Extraction writes files too, so it should report the same way.

I'll include the header and swap both ReportError calls for ReportWriteFailure. I'll keep the labels, the per-file continue and the kExitError status as they are. Catching std::exception broadly stays, so read errors from archive->Read or tree.Read will probably also go through the write-failure reporter. I still need to check how it phrases an exception that isn't about writing. A test should make extraction fail on a target that can't be written. It should then check that the message uses the shared write-failure wording, that the other entries still extract, and that the exit code is an error.